If the disk fills up while a split is writing its stem files, the user only gets a bare system error such as "No space left on device". The message should match the refusal given by the check before a split: how much disk space the stems need, how much is free, and which Stems folder is affected. The partly written files should also be cleaned up, so the user knows how much room to free.

Right now `checkSplitFits` builds the "Not enough disk space to split this song…" text inline and throws it only when the free-space check before a split fails. The stem writer can still hit ENOSPC or EDQUOT partway through writing, because the estimate is only an estimate and other programs take space too. That error comes out as a plain audio I/O error without figures. I want one source for the wording, so I'm moving the message into a function, `notEnoughDiskSpace(needsBytes, freeBytes, stemsFolder)`, that returns a `StemSeparationError`. Returning the error rather than throwing it lets both callers write `throw`. `checkSplitFits` keeps its behaviour: the same text, the need rounded up and the free space rounded down through `splitSizeText`.

The writer then needs to total the bytes its files take, throw away the staging folder, measure the free space again once that room is released, and throw the same refusal. A test should fill a small tmpfs during a split. It should check that the message starts with the exact wording and the 8 MB need, that it gives a free figure and the folder, and that no staging folder is left behind.